The tests for the Prquersala and Przentarikoa main dialogs each carry the same long block that checks VOLVER and the title-bar close. I want that behaviour checked in one shared place, so that other main dialogs can be covered the same way without copying the block again.

Right now each test types "3" into nnaves and presses CommandButton2. It then expects the dialog hidden and INICIO visible, reopens it with abrirPrincipal and expects "3" still there. Next it closes the form, purges the registry, expects cargado to return nullptr and INICIO to be visible, and reopens it to find the default "1". The two copies differ only in the form name. The box, the typed text and the default are worth passing in too, because other dialogs probably use different boxes and defaults. I'll put a static helper in the ProgramaDialogos fixture next to escribir and pulsar, so that any fixture built on it can call it, and reduce each test to one call.

The copies reopen the dialog with abrirPrincipal, which probably belongs to each test's own fixture. A shared helper can't rely on that, so it uses abrir(form). I still need to check that abrir shows the dialog the same way abrirPrincipal does, from INICIO. The purge has to follow close, or the unload check means nothing. The helper must keep every expectation the copies make. One cost is that a failure inside the helper reports the helper's line, not the calling test's.